When the PDV masking key cannot be used, connecting to the Korvo switch fails with nothing that tells the caller why, so the clerk is told the switch is unreachable. The connection should report that cause distinctly, so the message and trace can be accurate.

Today `_ConectaKorvo` returns 0 when connected, -1 for a bad argument or an unexpected `tipo` or `versao`, and otherwise the transport's negative failure. A masking key that cannot be armed has no result of its own, so it is indistinguishable from a transport failure. I am giving it two fixed results declared in the header beside the function, `PAYLNK_SEM_CHAVE_PDV` and `PAYLNK_BLOCO_CHAVE_PDV`. One covers the environment setting being missing or too short; the other covers the installation's key block being missing or damaged. Fixed constants let the report module map each to its own box text instead of treating them as an address problem. I am also updating the function's comment to list both results.

Here I pin down the simplest case. With the key variable set to the short value "curta" for the test's scope, a connection to the loopback address with 768 and 1 returns `PAYLNK_SEM_CHAVE_PDV`, not 0 and not a transport code. The variable is named through `BK_CEM_VARIABLE`, whose name is unclear to me. The caller's test separately checks the box text, its error icon, the trace entry, and that nothing is sent to the switch.